Right-clicking or middle-clicking the position slider's groove in the player should do nothing. Today only the left-button behaviour is covered. Other buttons must not make the slider stop following playback, and must not seek, or a stray click could jump the track.

The existing test SliderHeldDoesNotFollowAndLettingGoSeeks covers the left button. Holding the slider clears mSliderFollowsPosition so Timer1_Timer stops moving it. Letting go seeks, and after that the slider follows the media position again. The test says nothing about other mouse buttons. If the press/release handling on Slider1 doesn't filter by button, a right or middle click near the end of the groove could mark the slider as held or trigger a seek on release. I still need to check how the handlers react to the button. Any fix belongs there, checking for the left button on both press and release.

The test should pin down both effects for right and middle clicks near the right edge. I advance the media by 5 to position 80 and click at width-2. Then currentPosition must stay exactly 80 and mSliderFollowsPosition must stay true. I'll loop over both buttons and stream the button value into the failure message so a failure shows which one broke.